The data store singleton has grown into one flat surface. Young animals, reservations, buyer names, take-backs and stock lookups all sit side by side as direct methods on ObjectDataStore. Code like the litter young row has no way to say which area of the data it depends on, and the store keeps getting harder to navigate and change. Callers should reach each area of the store through its own subject-specific group: litters, sales, addresses, stock and so on. Behaviour must stay exactly the same: the same rows, names, icons and status codes.

Today LitterYoungRow::build asks ObjectDataStore::instance() directly for everything it needs. That means getJungtier and getJungtierColor for the young, getReservierung for its reservation, getAbnehmerName to turn a reserved buyer id into a display name, and hasRuecknahmeOfTier to decide whether an otherwise Available young should show as TakenBack. All of these live on the one store class, which is the real problem. The row builder looks the same as any other caller, and nothing shows that it only touches litters, sales and addresses.

The store now owns group objects, created in its constructor and handed a reference to the store. It exposes them through accessors such as litters(), sales() and addresses(). The fix here is to route each call through the matching group. Young animals and their colours go through litters(), reservations and take-backs through sales(), and the buyer name through addresses(). I need to include the three group headers here, because the store header probably only forward-declares them.

I prefer this to keeping the flat methods as forwarding wrappers. Wrappers would leave two ways to reach the same data, and the grouping would never become real. The other callers are moving the same way: LitterYoungEntries, for example, now goes through litters(), sales() and stock(). Any remaining caller of the old flat names still needs a look before those methods can go away. Only the route to the data changes, not the logic. The cell contents and the reserved-buyer fallback to young.abnehmer stay as they are. The death-text digit check, and the rule that the take-back table is consulted only when YoungStatus::of yields Available, also stay.

Edge cases are the same as before. An unreserved young still shows young.abnehmer. A missing buyer id still goes through whatever getAbnehmerName returns. A test should build a row for a reserved young, an unreserved one, and an available young that has a take-back record. It should then check the buyer column text and that the WurfColumn icon matches TakenBack, Reserved or Available, proving the groups return the same data the flat methods did.